A tool window opens beside its button, just to the right of it. When that button sits low in the panel, or the main window is near a screen edge, the window runs past the screen. On a small display such as a 1024 x 768 projector, some of its controls cannot be reached. Tool windows should always stay fully on the screen that holds the main window, including after they grow.

Right now `followOwnerButton` moves the window to the owner button's global position, offset by the button width plus 3 pixels, and does no check other than that the button is not null. If that spot is near the right or bottom edge of the screen, part of the window ends up off-screen. `resizeEvent` only repositions the close button, so a window that gains rows grows downward past the edge too. My fix computes the same spot and then clamps it into the available geometry of a screen. I take the screen from `parentWidget()` when there is one, which is probably the main window, and fall back to the owner button otherwise. That matches "the screen that holds the main window", not whatever screen the button's spot happens to land on.

`QRect::right()` and `bottom()` are inclusive, so the upper limit is right()+1−width(). The max is applied after the min, which means a window larger than the screen pins to the top-left corner and its top controls stay reachable. The clamp is skipped if `screen()` returns null. I also call `followOwnerButton` from `resizeEvent` so a window that grows is pulled back inside.

A test should place an owner button near the bottom right of a small screen, open the window, and check that its frame lies inside `availableGeometry`. It should also grow the window and check again.